In right-to-left layouts the ephemeris notice is placed as if the window read left to right. It sits to the right of where the group box's caption would be in a left-to-right layout, so it can land on the wrong side of the caption or on top of it. The notice should mirror in right-to-left windows, sitting just left of the group's caption on the same row.

ShowEphemerisNotice places the notice label on the group box's caption row. It starts from group->geometry(), sets left to the box's left edge plus the caption's horizontal advance plus a 12-pixel gap, and lets the width run to the box's right edge. It then elides the text to fit and calls setGeometry with those raw coordinates. Geometry is always in physical, left-origin coordinates. In a right-to-left form the caption is drawn at the group's right side, so the notice computed this way lands in the wrong place.

Rather than branch on the direction and redo the arithmetic from the right edge, I'll convert the group's geometry into a logical left-to-right frame with QStyle::visualRect, using form->layoutDirection() and form->rect(). The existing caption-plus-gap arithmetic and elision then stay unchanged. I'll map the resulting rectangle back the same way before setGeometry, since visualRect mirrors within the form's rect and applying it twice returns the original. This needs the QStyle include. Left-to-right output should stay identical. A test should set the form right-to-left and check that the label's right edge sits 12 pixels left of where the caption starts, and that the label stays within the group's horizontal extent.